When the encoder's sound could not be decoded for it, for example because the disk filled up, the encoder can still end cleanly and leave a structurally whole AVI that is short of picture frames or has no sound. Today that file counts as a finished conversion and replaces any output an earlier run left. A file that is whole but missing frames, or missing its sound because the disk is full, should not count as a conversion. The earlier output should stay untouched, and the failure should say why, including that the disk is full.

The job runner treats a written file as good when it exists, is not empty, and passes the whole-AVI check. That check resumes from the part of the movie list walked while the encoder was writing. A pass marks it Whole and ReplaceFile puts it over the output. Nothing compares how many picture frames it actually holds with how many the job meant to keep. So when the sound was not decoded and the encoder stopped early, a short file still overwrites an earlier, good output. diskFull is also only worked out late, just before RemoveFile. By then ReplaceFile has run and the sound may already be gone, freeing room, so the answer can be wrong. It is also never set on the branch that returns early after RemoveFolder.

I'm making the frame count come out of the same walk rather than adding a second pass over the file. The whole-file check becomes WholeAviPictureFrames, which gives the count, or nothing when the file is not whole. CheckWritten captures it through its lambda and writes it through an optional out pointer, clamped to the int range because the report holds an int. A picture frame is a "dc" or "db" chunk of a two-digit stream that holds data. Empty ones are repeated frames, not the source's. The resumed walk has to carry the frames already counted in MovieWalked, or a resumed check would undercount.

In RunJob I move DiskFullAt to just after the check, before any of the job's files go. A Whole file becomes FramesMissing when sound was not decoded and pictureFrames is below command.framesToKeep. Otherwise, if the job had sound, it was not decoded, and the disk is full, the file becomes SoundUndecoded. In both cases ReplaceFile is skipped, so the old output stays. The failure text needs new cases for both values. It gets the plan, so it can give the expected frame count and the cause of the undecoded sound.

Tests should pin the frame count: empty video chunks and non-video chunks are not counted, and a resumed walk adds walked.pictureFrames. Tests should also pin that a short file with undecoded sound is refused, and that a full-length one is not refused just for that. The earlier output must be left in place, and diskFull must reflect the disk before cleanup.